The golden test for tables and graphs leaks memory in its chart check. It replaces the chart history's buffer without freeing the empty handle already there, and the chart's later disposal can clash with the test's own disposal of its buffer. The test should release exactly what it allocates, now that panel teardown frees what objects hold.

The test takes the chart's history record and points its buffer at a data-zone handle it makes with DSNewHClr, sized for 20 points. It later disposes of that handle itself. Alloc, though, already puts an empty application-zone handle in the record's handle element. Overwriting it leaks that handle. The companion changes make PanelTest teardown call ODisposeHeapObjects, which lets objects free what they hold outside the heap. So the chart's own disposal would probably try to free the buffer the test frees as well, a double dispose or a zone mismatch.

Before swapping, I dispose of the existing buffer when it is non-null and AZIsHandle says it is an application-zone handle. GraphTest does the same. After the sheets are compared, I clear the record's buffer, fetched again through ChartRecordOf, before ODispose. That way the test's DSDisposeHandle stays the only free of that buffer. The existing check that DSDisposeHandle returns kNoErr keeps covering this; the Asserts() == 0 check runs before the disposal.